Starting the font baking early during window preparation depends on a separate flag that can disagree with the baker's real state. A second start then either throws away fonts already being baked or skips baking entirely. Starting should simply do nothing when baking is already under way.

Right now prepare_window calls internal::fonts_begin and sets g_fonts_begun. The FontBaking constructor swaps that flag back to false and only calls fonts_begin if it was unset. This matters because fonts_begin opens with fonts_stop, so a second call would restart baking and waste the early start. The flag duplicates what the font module already knows. If prepare_window runs twice, baking restarts. If the fonts get stopped some other way before a window is made, the stale flag makes FontBaking skip baking altogether.

I would rather make fonts_begin idempotent: return early while g_fonts is non-empty, meaning begun and not yet stopped. Then both callers just call it and the flag goes away. I also need to document this in the header comment. This only works if fonts_stop leaves g_fonts empty, so I still need to check that. A test should cover three things: prepare_window followed by FontBaking bakes once without a restart; a FontBaking made after a stop begins baking fresh; and a FontBaking made without prepare_window still starts baking.